When a spectrum is smoothed into fractional-octave bands, a calibrator's tone reads 13 to 20 dB below its real level. Pink noise does not read flat across bands either. The analyser and response screens should show band levels, so a tone reads its dB SPL at any smoothing.

The analyser's spectrum holds power per bin in dB, and its bins sum to the broadband level. Today the RTA and the response screens smooth that spectrum with smoothOctaveFraction, which averages over the band. Averaging suits a ratio such as a transfer function's magnitude, but not a microphone's power spectrum. A tone's power sits in a few bins, so a mean over a wide band dilutes it by many dB, and pink noise tilts. I want a static helper on the analyser. It builds a prefix sum of bin powers, treats bin k as spread over [k − 0.5, k + 0.5], and gives each bin the power between i·2^(−w/2) and i·2^(w/2). Partial edge bins count by their fraction, and the result goes back to dB. Bin 0 is left alone. For widths of zero or below, I sum the bin and its two neighbours, because a Hann window's main lobe about the nearest bin holds the tone within 0.1 dB. The caller keeps the prefix buffer from call to call, so the RTA does not allocate on every update.

The edges need care. I clamp positions to [0, n] and cap the index at n − 1, and I floor powers at 1e-20 before taking the log. Callers have to choose a basis: microphone spectra get band levels and ratios keep the averaging smoother. Tests should check that tones at several rates and off-bin frequencies read within 0.1 dB at every width including zero. They should also check that 1/f noise built in the frequency domain reads one level in every band.